Several test files each carry their own private helper that reads a whole file into bytes, copied almost word for word, and that helper reads a byte at a time, which is slow on multi-megabyte files in unoptimised test builds. The sheet CLI tests should use the single shared file-reading helper instead of their own copy.

The SheetCliTest fixture has a static Read that opens the path in binary mode and builds a vector from istreambuf_iterators. The round-trip test compares font and sheet files with it at scale one and four. The shared test helpers already offer testing::ReadBytes, and it is about to become a single sized read: it seeks to the end, sizes the buffer from tellg, reads once, and returns an empty vector when the file cannot be opened or read. That matches how Read behaves here on a missing file, which is an empty result, so the comparisons mean the same thing. The render tests are dropping their identical copy in the same way.

So I delete the fixture's Read and call testing::ReadBytes in both EXPECT_EQs, once for the font after import-sheet and once for the PNG after the second export-sheet. I still need to check that this file includes test_files.h. If it does not, I add the include. The tests themselves do not change: the round trip must still match byte for byte, and the faster reader should not alter any result.